Several end-to-end tests each carry their own copy of "put a request under engine.in by writing it beside it and renaming it onto it, without waiting for the engine". These copies differ in small ways, such as the temporary name used and how write errors are checked. The tests should all use the one shared helper the test support already has, so there is a single way to do this.

Here the Win32 test defines `request_put_now`. It writes `bin/engine.tmp` with `file_write` and renames it onto `engine.in`. Another test file has `request_leave`, which does the same through `engine.in.tmp` and checks `fwrite` and `fclose`. The support file already has a `request_put` that does exactly this, but it sits in an anonymous namespace and is reachable only through `request_send`, which also waits for the engine to take the request. That hiding is why the copies grew. I will take `request_put` out of the anonymous namespace and declare it in the support header, with a comment saying it does not wait. Then I will delete both local copies and call it directly. This is better than keeping a per-file wrapper, and better than giving `request_send` a "don't wait" flag, because the split between putting and waiting is already there.

One real difference is the temporary name. This test used `engine.tmp`, and the shared helper uses `engine.in.tmp`. The answer-file test counts trace lines for `c.look`, so I still need to check that the program never logs or counts anything about `engine.in.tmp` that could shift those counts. Apart from that, the test should still show that the question stays in place while `engine.out` is held, across five more looks, until it is answered.